When the browser window is the active window, the main menu bar still shows the picture menus, or the no-window menus. None of the list's commands can be reached from the menu bar. Select All, Invert Selection, Open, Delete, Download, Stop, Cache Info and frame Properties are missing, and Ctrl+A does nothing.

The browser should have its own menu set: File, Edit, View, Browser, Wizards, Window and Help. Its entries should be greyed according to the list's mode (folder, HTML page, animated GIF frames, web site) and its selection. Activating a picture window should bring the picture menus back.

Frame Properties should open, or reuse, the picture window on the Animation page at the first selected frame.

Today the main frame builds two menu sets, the no-window menus and the picture menus. It switches between them with a boolean passed to ShowMenus, and CurrentMenus returns one or the other based on that flag. The browser window fits neither set. It gets whatever was last shown, so its commands live only on its tool bar and in the list's right-click menu. That context menu wires most entries to a lambda and decides greying inline, and in GIF-frames mode it simply disables Properties.

I want a third menu set for the browser, so the boolean becomes a small enum: NoWindow, Picture and Browser. The browser menus are built alongside the other two from a browser layout table. ShowMenus returns early when the set is unchanged and the bar is already filled, which avoids clearing the bar on every activation. The alternative is to bolt browser entries onto the picture menus and hide them. That would tangle the picture window's own greying with the list's, so a separate set is cleaner.

The list's commands need ids in the command table: Open, Delete, Select All (with Ctrl+A), Invert Selection, Cache Info and Properties, plus ampersand mnemonics on the existing browser entries. The three view styles become checkable, so the menu shows which one the list uses. Greying should come from the view itself through UpdateCommand, with ExecuteCommand doing the work. I will rewrite the context menu on top of that pair so the menu bar and the right-click menu cannot disagree. Picture Window moves to the child-frame level, since it is about windows rather than the list.

The greying rules matter most. In folder mode, Open, Delete, Copy, Refresh and Select All are on, and Download is off. An HTML page is the same except Delete is off, because its pictures are not ours to trash. In GIF-frames mode Open, Delete and Copy are off. Properties is on only when two frames are selected, not one, and I will keep that exact rule. In web-site mode Delete, Copy and Properties are off, Open and Refresh stay on, and the rows may be empty if nothing answers. When a picture window becomes active, the list's commands such as Select All must grey out. Frame Properties should reuse the picture window that already shows the GIF rather than open a second one, and open it at the first selected frame on the Animation page.

The tests should pin down the visible contract. With the browser active they check the menu titles and that the real menu bar holds those same menus. They also check the Edit and Browser item texts, that the View menu holds the view styles and Refresh but no DrawingTool, and that Select All has the Ctrl+A shortcut.

Double-clicking a row should switch to the picture set, remove the Browser menu and grey Select All. Activating the browser again should restore the browser set. Select All and Invert Selection should reach the list's selection model, its selected count and the status pane text "3 File(s) (3 Selected )". Choosing Details from the menu should check it and uncheck Thumb Nail. A table-driven test should cover the greying for folder, HTML and GIF with one and two selected. A view-level test should cover web-site mode against a port nothing listens on. A last test should cover Properties on frames 1 and 2 of a three-frame GIF: current frame 1, page 2, and one window even after a second trigger.